When text is pasted into a running program, the pasted characters arrive as ordinary keystrokes. A "q" inside the paste can quit the program, and other pasted keys can fire bindings. Pasted text should reach the model as a single message, in order among the keys typed before and after it. The terminal should mark pastes only while the program runs and go back to normal afterwards.

Right now the reader thread feeds raw bytes through KeyDecoder and queues only KeyMsg values through PostKeys. A terminal that brackets pastes would send the bytes between its start and end markers, and these become individual keys. In the test model that means a pasted "q" is handled as a quit. The fix has two parts. First, the terminal has to be asked to bracket pastes. That is one more Push on Terminal, so Restore, Suspend/Resume and the crash handler undo it along with the other modes, and SetUpTerminal turns it on only when there is input. Second, the decoder has to emit a whole paste as one message. So PostKeys takes generic Msg values instead of KeyMsg, which lets pastes share the backlog limit and keep their order among keys. While the decoder is inside a paste, the read timeout should not be the short escape timeout. It becomes at least kPasteGap, so a slow paste is not cut short partway.

The program test writes "a", then a bracketed "q q", then "q". It expects the model to see the size, key a, a single paste of "q q", and then key q. Reaching that last key also proves the pasted q's did not quit early. It also checks that the enable sequence appears before the first frame and the disable sequence after the last one. Describe needs a case for the paste message.